The spikes scene still relies on process-wide state. Its state and scene live as file-scope globals. Drawing reaches for the shared ray grid, the software passes, the ray statistics and the global geometry statistics through host accessors. The light shafts' noise clock is driven by poking a field on the light between advance and draw. This ties the scene to one instance and to the host layer, and it hides what a frame actually depends on. Make the spikes scene take everything it needs for a frame from its caller, as the other shaft scenes are also being changed to do.

Right now this file defines spikeState and spikeScene as globals, and the header declares them extern with a note saying they stay "until the demo's state holds it". drawSpikes calls sharedRayGrid(), softwarePasses() and sharedRayStats() from the host headers. It adds the deform timing straight into the global geometryStats. Before drawShafts() it sets light.noiseDeltaMs to 0, with the comment "the frame's advance moved the noise clock". So the noise clock lives on the LightShafts object, and draw has to undo a side effect so the clock does not move twice. That is an implicit handshake between advance and draw.

I want the caller to own these things. advanceSpikes gets a float& noiseClock and hands it on to advanceShaftNoise, so the advance is the only thing that moves the clock. drawSpikes gets a const FrameContext& plus the noiseClock value. From the context it takes rayGrid, software, rayStats, geometryStats and shaftStats, and then calls light.drawShafts(noiseClock, *frame.shaftStats). With the clock passed by value into draw, there is no noiseDeltaMs reset to forget. Once nothing here calls the accessors, the host includes can go. I could keep the globals and only thread the context through, but then the header's "one instance" promise would still hold the scene to a single copy. Dropping the globals is the point.

The same shape applies to the lamp park, mirror hall and scroller scenes and to the lantern corridor's draw, so the signatures match across them. Every caller of advanceSpikes and drawSpikes, probably the director or demo loop, has to own a SpikeState, a SpikeScene and a noise clock. It has to build a FrameContext with non-null rayStats, rayGrid, geometryStats and shaftStats, because draw dereferences those. It must also stop referring to spikeState and spikeScene. LightShafts::drawShafts and advanceShaftNoise need their new signatures in their own files, and I still need to check that nothing else reads noiseDeltaMs.

A test should check that advanceSpikes moves the noiseClock passed to it, and that one advance plus one draw moves the shaft noise exactly once. It should also check that the deform time goes into the FrameContext's geometryStats rather than a global. Two independent SpikeState/SpikeScene pairs should be able to coexist in one process.